The main-view reload test only covers ordinary category and note names. It never checks that a very long note title, an emoji outside the basic plane, or the characters % and _ survive the reload. Those could be lost by truncation, broken surrogate pairs or wildcard matching in lookups. The test should confirm that such a category and note appear intact in the tree and the category list, and that the record count includes them.

Today the MainViewReload test builds a file with a few categories and notes, including an orphan note and one with an empty category. It checks the tree, the category list and the status text "现共有记录: 5 个". It does exercise CJK text, embedded quotes and a CRLF inside a title. It does not exercise a title far beyond any plausible column or widget limit, a non-BMP character such as 😀 that needs a surrogate pair in QString, or the SQL LIKE wildcards % and _. If the reload probably fetches titles per category through a query, wildcards in the category name could pull in extra rows or drop rows. A length cap or a per-char conversion could cut the title or split the emoji.

I'm adding one category named "表情😀%_" and a note in it. The note's title is 100000 copies of 长 followed by "😀%_", so the risky characters sit at the very end, where truncation would remove them. The expectations then need the category appended after "空类别" in both the tree and the list. The tree also needs the full title as a child, with the same two-space indent as the other entries. The count goes from 5 to 6. Since each row is compared exactly, any truncation, mangled surrogate or wildcard cross-match would show up as a mismatch. If the loading code fails this, it still needs a look.